PipeClient's four write paths each repeat the same steps: check for a line writer, call it, and turn its outcome into an error code. The 64 KiB cap on held replies lives in the main loop, while LineWriter sizes its kept memory from a separate hardcoded 128 KiB. I want one copy of that logic, and the limit owned by the line writer, so the two cannot drift apart.

Today QueueLine, WriteLineNow, HoldLine and WriteHeldLines each return kErrorInvalidHandle when lineWriter is missing. Otherwise they call Queue, WriteNow or Hold and map Outcome to kErrorSuccess or its error. I'll fold that into one private PassToWriter that takes a pointer to the LineWriter member function and the bytes. The member-pointer signature works because Queue, WriteNow and Hold all take a std::string and return Outcome. A lambda or template would also work, but a plain member pointer keeps the declaration in the header simple. QueueLine, WriteLineNow and HoldLine still append the line feed themselves. WriteHeldLines passes an empty string.

The limit moves to LineWriter::kMostHeldBytes. Answers uses it, and Recycle keeps 2 * kMostHeldBytes, which equals the old 128 KiB. In WriteNow, the empty-batch early return becomes a guarded write, so the shared tail notifies the worker. That tail now also fires when roomOwed is set. Tests should check that a missing writer still returns kErrorInvalidHandle, that an empty WriteNow still wakes the thread for lines queued while it waited, and that outcomes are unchanged.